When a second copy of the program starts while the first copy shows another form with the menu unloaded, the menu's window can reappear on screen. A window that is being unloaded should stay hidden. No stray window should pop up while a message box from the new form's load is still waiting for an answer.

The test SingleInstance.AFirstCopyShowingAnotherFormStaysAsItIs minimizes the info form's window. It runs a second copy and checks three things: the exit code is 0, the window stays minimized, and the menu reports it is not loaded. It never checks whether some other top-level window has become visible again. The menu's window is hidden but not yet deleted while a box shown during the new form's load still waits for its answer. The activation logic probably picks that leftover widget and shows it or brings it forward, and the current assertions cannot notice that.

I want the test to pin this down directly. It should walk QApplication::topLevelWidgets() and require that nothing except w is visible. Each failure should print the offending window's title. Checking isLoaded alone is not enough, because a half-torn-down window can be visible without counting as loaded. The fix itself belongs in the activation code. It still needs a look to make sure it skips widgets that are pending deletion.